When a program sets Width or Height on a window with a fixed border (border style 2), the window keeps its old size. The stored property changes, but the window on screen does not. A fixed-border window should take the new size and stay fixed at that size.

For width and height, write_common clamps the value to between 0 and kCoordinateLimit and stores it in the unit. It then calls object->resize() with the other dimension kept. A fixed-border window is probably locked with equal minimum and maximum sizes. In that case resize() is held to the old bounds and does nothing, while get_property still reports the new value. So the model and the widget disagree.

I could drop the constraints during the resize and put them back afterwards, or move the border-style logic into the resize path. A simpler check works on the widget itself. If it is a top-level window whose minimumSize equals its maximumSize, I call setFixedSize with the new size. Otherwise I keep using resize(). This leaves child components and resizable windows as they are. A component that happens to have equal min and max is not touched, because it is not a window.

The test loads a border-style-2 window and sets width 400, then height 150. It checks that the widget is 400×150, so the second call must keep the first width. It also checks that get_property still returns 400.